Under AddressSanitizer or ThreadSanitizer, the plugin hardening check that reading past the end of the data returns at once, without waiting, fails spuriously. The download's reconnecting can outlast the shortened wait, so the test flags a timeout that is not a bug. Sanitized runs should pass reliably.

In CheckPlugin, after the data is read to row.dataEnd, one more host.Read is expected to return 0. The timeout count must also be unchanged, which shows the end was a real end and not a wait that ran out. Sanitizers slow every thread many times over, so a wait scaled down to about a second can expire while the download is still reconnecting. The timeout counter then moves even though the plugin behaved correctly. I keep the read-returns-0 check and the later position check. I skip only the timeout-count assertion under a sanitizer and add a comment saying why.

To detect a sanitizer, I don't want a third private copy of the macro test. The engine test has an UnderSanitizer constant, and another hardening test has its own Sanitized constant with a `__has_feature` fallback. I am moving the detection into a shared sanitizer.h that defines httpmedia::testing::UnderSanitizer, and the engine test, the other hardening test and this one will include it. That shared header needs the `__has_feature` branch, so clang builds also count as sanitized.